The switch statements in the JSON token handling, `Assembly::take` and the classifier and value helpers in `tokens`, pack each case label, its call and its `return` onto one line. This is out of step with the usual layout and makes the branches harder to scan, step through and diff. Reformat them to one statement per line without changing behavior.

Right now `Assembly::take` classifies a token with `tokens::classify`. It dispatches `CloseObject` to `closeObject`, `CloseArray` to `closeAny`, both open codes to `open(tokens::valueOf(...))`, and everything else to `putProp`, each as a one-line case. The `classify` and `valueOf` switches in the tokens code use the same compressed style. Nothing is broken. The problem is readability: a breakpoint can't land on the call separately from the label, and a later edit to one branch rewrites the whole line.

I'm only moving each label, call and `return` onto its own line, in the same order, with the `OpenObject`/`OpenArray` fall-through kept intact. I'm not rewriting the dispatch as a table or merging the branches, because that would mean reviewing behavior when the only goal is layout. I'll apply the same style to the tokens switches so they stay consistent. Existing tests should pass unchanged. The one thing worth confirming is that an open-object token still falls through to `open`.